Titles and texts written into the ODF exports (Writer and Calc) lose their whitespace. A double space, leading or trailing spaces, and tabs come back changed when LibreOffice or another ODF reader opens the file, because ODF collapses or strips plain whitespace in paragraphs. The text should read back exactly as entered. Calc cells cannot hold a tab, so there a tab should become a space.

Right now paragraphs go out as plain XmlText. ODF readers treat a run of spaces as one space, drop spaces at either end of a paragraph, and do not keep a literal tab. So "two  spaces" reads back with one space. The Calc date cell is worse: it writes texts[4].toUtf8() raw, with no escaping at all. I will add a helper that builds on XmlChars, which I am splitting out of the escaper so forbidden characters are dropped first. The helper writes each tab as <text:tab/>. For each run of spaces it keeps one literal space when the run sits between two words, and writes the rest as <text:s/> or <text:s text:c="n"/>. Text between the whitespace still goes through XmlText.

A `tabs` flag set to false turns tabs into spaces as soon as the forbidden characters are dropped, for Calc. The Calc paragraphs also split lines through TextLines, so CR and CRLF end a line the same way LF does. Edge cases are a run of spaces at the start or end with no word beside it, an empty string, and a lone space in the middle, which must stay plain. The hostile-title tests should read the exports back with odfpy and check that each title comes out exactly: doubled spaces, leading and trailing spaces, and tab versus space in Calc.